Two kinds of voiced bar do not round-trip through ABC export and re-import. In the first, a grace note stands before an inline key change that sharpens the grace note's row, and a later note sits on that row. In the second, a bar's notes all have stems down and its longer notes overlap, as happens when the first voice is empty before a key or meter change. Written out as chords, that second bar loses the lengths of its longer notes. Both should read back as the same notes with the same lengths and pitches.

Today WriteAbc writes a bar of one voice by stems only if it holds a unison of lengths, or if OfBothStems is true and the bar does not run past a bar line. A bar whose stems all point down fails OfBothStems, so it falls through to chords. Each chord is as long as its shortest note, and the overlapping longer notes lose their lengths. I will add OfStemsDownOnly. It is true when every note shorter than a whole note has an odd head code (stem down) and there is at least one. byStems will accept it beside OfBothStems, and the upper voice rests through the bar. The test VoicesCase rows cover this bar before a bar line, at the line's end, and under a 3/4 meter change.

The grace-note case lives in TwoVoiceBarText. GraceAccidentalsOverKeyChange adds accidentals to grace notes so they keep their pitch across the key change. Once read back, such an accidental holds for the later notes on the same row. The carry logic skips a row if barAccidentals has nothing for it, so a later note on that row never writes the accidental it really sounds. I will collect the grace-added accidentals by row. On such a row, if neither the bar nor the voice has set an accidental and the column holds none itself, the note should write the accidental it sounds. That comes from the pitch at the row compared with the natural pitch, and is written only when it is not zero.

The tests pin down both grace cases: a grace note followed by a short note on the same row, and a grace note followed by longer notes.